Listing a folder for upload is slower than it should be. Every file gets a fresh random GUID, and each one costs a separate read from the kernel's random source. For large folders, that per-file read costs more than everything else we do to list a file. This is especially true now that unchanged files can skip hashing. We want the upload planner to get GUIDs for a whole folder at once, cheaply. Each GUID must stay a proper random version 4 GUID, and the single-GUID path must keep working as before.

Today `TGUID::New` loops on `getrandom` until its 16 bytes are filled. If a call returns zero or less, it falls back to `std::random_device` for the remaining bytes. It then sets the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. The upload planner calls this once per file while building its plan. That means one system call per file, and once files can be served from remembered digests without being read, that call becomes the main per-file cost.

I'm adding a batch entry point, `NewMany(count)`. It reads `count * 16` bytes in one go and slices them into GUIDs. To avoid duplicating logic, I'll move the fill loop into a local `FillRandom(bytes, count)` and the bit marking into `MarkVersion4`. `New` then becomes a call to each, so its behaviour stays the same. The old comment claimed that getrandom cannot fail "for 16 bytes". That no longer applies to the larger reads, so I'll reword it. The loop already handles short reads by advancing `filled`, and that matters more now. For larger requests, getrandom may return fewer bytes than asked, and the loop continues until the buffer is full. I considered calling `New` in a loop inside `NewMany`, but that keeps the per-GUID system call that we are trying to remove.

Edge cases: with `count` zero, the vector is empty, `FillRandom` does nothing, and an empty vector comes back. Each slice is copied with `std::copy_n` from an offset cast to `ptrdiff_t`, which needs `<algorithm>`. Every GUID is then marked individually, so each one is still version 4. The header needs `<vector>` and a declaration with a comment explaining why the batch form exists. The planner should call `NewMany(tree.files.size())` once and index into the result instead of calling `New` in its loop. I'm also expanding the one-line `IsNull` and `ToUuidString` bodies onto separate lines, with no change in behaviour.

A test should check that `NewMany(n)` returns n GUIDs. Each should have the version nibble 4 and variant bits 10, none should be null, and they should all be distinct. It should also check that `NewMany(0)` is empty. The existing upload tests already cover the planner using the batch.